The end-to-end and conversion tests can only build .ov2 input by hand. There is no way to write an .asc text in the exact form the dump tool produces, and no ready supply of many varied POIs: spread over the world, some extended, with quotes, umlauts, Windows-1252 bytes and shell characters in their strings. Tests that chain the text and binary tools, or compare outputs line by line regardless of order, need such inputs. These helpers should be shareable across the test files.

Today the header has two inline helpers. `ov2File` encodes each POI as an extended or a simple record and wraps them all in one `area`. `joined` concatenates several POI lists and sorts them. Nothing produces .asc text. Tests that need .asc input either write lines out literally or use fixed fixtures. A test that wants a few hundred distinct POIs has to build them itself.

I want a generator for `count` sample POIs with distinct names and awkward content. I also want the .ov2 records of a list both with and without an enclosing area, plus an .asc encoder that follows the dump format the conversion test pins down: five decimals, a minus sign kept below one degree (so -0.00001), strings in quotes with inner quotes doubled, and CR LF after every line. For comparing text output I want the lines of a text with their CR LF stripped and sorted. A final line without CR LF should be kept as it is, not dropped, so a missing line end still shows up as a difference. These bodies are no longer one-liners, and the generator in particular belongs in a source file. So I declare them here and move `ov2File` and `joined` there too, which keeps the header light. The source file has to be added to the test build. The small `sampleOv2` and `sampleAsc` wrappers can stay inline.

A check of the .asc encoder against the real dump, over the sample POIs, should pin down that the two agree byte for byte. The sample set must avoid line breaks, because dumping refuses those. The line-sorting helper needs a case where the text does not end in CR LF.